When a rebuild or a save is killed partway, it leaves files behind. Today only a replay does any cleanup before it starts, and that cleanup only removes old rebuild copies, plus the office lock files next to them, left by processes that are no longer running. Other debris builds up and confuses later runs or users:

- half-written save temporaries and their locks,
- the office's temporary files in /tmp,
- pipes in /tmp that nothing listens on.

Every rebuild should first clear whatever earlier killed rebuilds, saves and offices left in its folder and in /tmp. Anything still in use by a running process must stay.

At present, `WorkbookRebuild::removeLeftovers` lists the files in the folder that start with the ".halvern-rebuild-" prefix. It matches each against the pattern for that prefix, a pid and ".xls". It removes the file only if `processAlive` reports that pid gone, and the header says the office's lock files beside it go too. It knows nothing about the save temporaries that `CalcWorkbook::saveAs` writes under `CalcCore::kSavePrefix`. It knows nothing about /tmp either. Its only caller is `replayCommand`, so a rebuild started any other way never cleans up. The naming rules are spread over three places: the rebuild copy name and its regex here, the save prefix in `CalcCore`, and the random suffix in `CalcWorkbook`. Adding a new kind of leftover means teaching each reader the format by hand.

I want one place, `Leftovers`, to own both sides of each name. It makes the rebuild copy name, the save temporary name and the lock name, and it recognises them again. `copyName`, `lockPathOf`, `saveAs` and `CalcCore::removeLeftovers` then all ask it, so a generated name and its matcher cannot drift apart. `removeLeftovers` becomes a call into `Leftovers::removeIn(folder)` plus `Leftovers::removeDeadPipes()`. I call it at the top of `make` for the copy folder, after the empty-folder check, and drop the call from `replayCommand` so the work is not done twice. I still need to check that `m_copyFolder` is the folder replay used to clean, which was the fourth constructor argument. If they differ, I need to check that nothing gets lost.

The care is in what must survive. A copy whose pid is still running has to be kept, as today. A pipe that someone still listens on stays. A save temporary may belong to a save running in another live process, so how `removeIn` tells those apart needs a look. Tests should cover these cases:

- Each generated name is recognised by its matcher, and unrelated files are ignored.
- A dead pid's copy and its lock are removed, and a live one is kept.
- Stale save temporaries and their locks go.
- A `make` in a dirty folder starts from a clean folder.